Printing the wrong-question book or favourites and exporting the study record each handle PDF output their own way. The book blocks the window while a hidden page view lays out the sheets. Both exports should share one printer that works in the background and reports when the file is written or when it fails, so the look and behaviour of printed PDFs stay in one place.

Today BookSheets::print takes a PageView, builds the A4 sheet styling, runs a layout script that moves blocks onto sheets and fills each footer, and writes the file itself. It returns the sheet count and throws KaivoraError or PageError. RecordReport::write does its own writing to a path. PrintBookWindow keeps a hidden PageView sized 800 by 1100 just for this. The sheet geometry, fonts and footer layout belong to the printing, not to the book. So I keep only the book's own styles and the book-specific rules here: which headings carry over with the next question, that a key title starts a sheet, and the footer text. BookSheets then returns a PdfPrinter::Document and no longer takes a page or a path.

I make RecordReport return a Document in the same way. Because printing now finishes later, the windows connect to the written and failed signals. They also ignore clicks while the printer is busy. PrintBookWindow reconnects written on each print so that the title it reports matches the current book, and it only closes once the file exists. A test should check that the heading carry-over and the keytitle break still hold, that no file appears when printing fails, and that the window stays open until the written signal arrives.